The hot key service interface is getting a way to report registrations the system takes back later, for example when a changed keyboard mapping produces lock-key variants another program holds. The fake service used in tests has to support this, and tests need a way to trigger such a loss on demand.

The fake hot key service overrides registerHotKeys, unregisterHotKey and installEventHandler, and keeps its registrations in registered_ along with the installed proc and userData. The TLHotKeyService interface now also declares a pure virtual installLossHandler that takes a std::function over the lost refs. Without an override the fake becomes abstract and every test built on it stops compiling. So I store the handler in a member, and I add a lose method taking a vector of refs so a test can play the system taking registrations back. It erases each ref from registered_ and then calls the handler if one is set. This follows the interface comment that lost registrations count as unregistered.

A null handler must be accepted, because the manager's destructor installs nullptr. Refs that are already gone are erased with no effect. Tests should check that lose reaches the manager's handler, that the manager stops counting those hot keys as registered, and that a later press of a lost combination no longer counts as registered.